When a PNG keeps its EXIF data in an eXIf chunk, as newer tools write it, converting it to WebP loses that EXIF. Only the older raw-profile text chunks and iCCP are picked up. The EXIF from eXIf chunks should reach the WebP file, whether or not the data starts with an "Exif" marker.

Today ReadPNGMetadata walks the PNG chunks and keeps the iCCP profile through Keep. For EXIF and other profiles, it only looks at tEXt, zTXt and iTXt chunks, where they sit as raw profile text. Any other chunk type is skipped. An eXIf chunk therefore falls through the text check and is dropped, and metadata.exif stays empty for those files. The eXIf payload is already the binary TIFF structure, so no text decoding is needed. I can hand the bytes to Keep under the label "eXIf", the same way iCCP is handled. Some writers put the six-byte "Exif\0\0" marker in front, so I strip it only when the size allows it and memcmp confirms it.

For the test, I'll build a PNG with an eXIf chunk placed right after IHDR, holding a small big-endian TIFF whose one entry is the artist. I'll run it with and without the marker, encode it with kWebPMetadataEXIF, and check that exiv2 reads Artist back from the WebP.